The test helper that lists shared named objects whose names hold some text works by reading the named-object directory. Windows has no such directory, so on Windows the helper cannot report live objects. Tests that check for created or leaked shared objects therefore need it to work there as well.

Today SharedObjectFiles scans the named-object directory for entries whose names contain the given text, using an error_code that it ignores. On Windows, named sections live in the kernel namespace, and nothing enumerates them the way a directory does. So the scan cannot report what the library has created, and any test that asserts an object exists, or is gone after cleanup, cannot work there. Since Windows cannot list them, I can only probe for exact names. I try the text itself, then the text behind each of the library's prefixes, "SHRMUT_" and "SHRMEM_". Each candidate goes through cslib::port::SharedObjectFileName, so the lookup uses the same mangling the library uses. Then OpenFileMappingA with FILE_MAP_READ either opens the section or fails.

I close each handle right away. That way the probe does not itself keep an object alive, which would defeat leak checks. The catch is that a substring no longer matches on Windows. The text must be the object's full name, apart from the prefix. The header comment has to say this, and it also has to name the prefixes. I keep the POSIX branch as it is behind #else. A test should create a mutex and a shared memory object under one unique name and see both reported. After they are destroyed, it should see an empty result.